On a long range such as a year, the history chart is laid out again on every refresh, even though nothing visible changes. A new reading only moves the newest bucket's mean, and its band, by a hair, and slides the frame by about a second, which is far less than a pixel. Each of these refreshes still costs a full Qt Charts layout of the whole chart. The chart should skip layouts for changes too small to see. The read-out should still report the newest values, and the held-back data should be drawn with the next change that does show.

Today `setLines` returns early only when the stride matches, the framing has not changed, and all three curves are exactly equal to `m_lines`. That early return is the stride-60 case, where ticks between minutes repeat the same curves. On a year of two-hour buckets every refresh changes the last bucket's value slightly, so equality fails and `updateCurves` runs over everything. `setBands` marks the framing as changed whenever the bands differ at all. `setFrame` does the same whenever the frame differs. A frame that slid by a second is enough to force a relayout.

I want a check for "would draw the same to half a pixel" that is used by all three entry points. `looksTheSame` compares a drawn curve with a candidate. It fails if nothing has been laid out yet or if the sizes differ. For each point, a key may move by less than half a column. Half a column in microseconds comes from `msPerColumn`, which is the frame's milliseconds over `plotColumns()`. A moved key must also not open or close a gap on either side, judged by `ChartSeries::gapLimitMicroseconds(m_stride)`, since a gap changes how the line is broken into pieces. A value may move by less than half a row, where a row is the scale span over the plot height in device pixels. Both the old and the new value must also lie strictly inside the extent of what was drawn. If a value touches or leaves the extent, the value scale could change. So I record `m_extents[q]` in `updateCurves` where low and high are computed. The plot height and a non-degenerate scale need guarding, and NaN values should fail the comparison rather than pass it, which is why the tests are written as negated less-than.

The measure must stay the drawn state, not the last one I accepted. Otherwise many sub-pixel steps could add up unseen. So curves that pass the check go into `m_latest`, and `m_lines` stays as drawn. Bands likewise go into `m_latestBands`, and `m_bands` is kept. A frame that slides is simply not stored, so `m_frame` keeps the drawn one. The frame shortcut applies only when the span is exactly equal, the chart has been laid out, the framing has not already changed, and there is no zoom. I could have compared pixel output directly, but that means laying out first, which is the very cost I'm avoiding.

Whenever a real layout happens, for any cause, `updateCurves` must first take over the held-back data. It moves `m_latest` into `m_lines` and recomputes `m_inTimeOrder`. It sets `unchangedPoints` to zero, because the incremental reduction assumed the old curves, and it moves over the held bands too. If the curves come back exactly equal to the drawn ones, the held newer state is stale, so I reset `m_latest`. When setLines goes on to a full layout, it also clears `m_latest` before proceeding.

The public accessors `line()` and `band()` should return the newest data, held or not. The read-out must use `line()` rather than `m_lines`, so hovering shows current values. When held curves arrive while the read-out is visible, I refresh it from `m_hover`. `m_laidOut` and a layout counter are set at the end of `updateCurves`. The header comments need to describe the new behaviour.

A test should build a year of two-hour buckets at a realistic chart size and show it once. It then nudges the last value and its band slightly and slides the frame. The layout count should not move, while `line()` reports the new value. A change that clearly shows, or one beyond the extent, should lay out again and draw the held data.